The emulated serial line delivers a frame's last bytes to the device side late. Arrival is scheduled on a millisecond timer whose wait is rounded up to whole milliseconds, so a short frame's final byte can sit for most of a millisecond after its line time. The device's reply is then paced from when the event loop hands the frame over, not from when the frame finished arriving, and that lateness adds up on every exchange. I want the device to see a frame's last byte exactly when it is due, and its reply timing to count from that moment.

Today ReceiveLine uses a single-shot precise QTimer with a millisecond interval. scheduleNextArrival works out the wait until the next byte's line time and rounds it up to whole milliseconds. At 115200 baud a byte takes well under a millisecond, so releases come in roughly millisecond chunks. The last byte of a frame gets the same rounding, so the frame completes late. The device answers only once a frame's last byte is in, so that delay shifts every reply. PtyTransport's write pacing has the same problem: it starts its pace clock when the reply is written, and by then the event loop has already absorbed the lateness.

The existing QTimer cannot express sub-millisecond waits, so I'm switching m_arrivalTimer to a NanoTimer that takes nanoseconds. Its start call should take the wait directly, with single-shot and precise handled inside it. Releasing every byte separately would mean a wakeup per byte for no benefit. So I keep a floor of kNsPerMs on the next-byte wait and cap it at the moment the whole of m_onLine has arrived: qMin(allArrivedNs, qMax(nextByteNs, kNsPerMs)). A wait that is negative or zero has to fire at once, and NanoTimer needs to accept that.

To carry the lateness over, releaseArrived records how far past m_lineFreeNs the clock is (never negative) just before it emits arrived, and clears it afterwards. It's exposed as releaseLatenessNs, meaningful only during the emit. PtyTransport reads it when starting a new paced burst, as a head start, and its write timer moves to the same chunked, nanosecond scheme. A test should check that a frame's last byte is emitted at its line time, not rounded up to a millisecond, and that releaseLatenessNs is zero outside the emit.